Installing a package is slow under Wine. Every file the installer places goes through several separate existence checks, and under Wine each check of a name that is not there searches its whole folder. A fresh installation, where most names are new, pays this many times over. Placing a file should ask about a missing name once, and the results must not change.

Today PlaceFile checks the target in turn with DirectoryExists, then PathExists for keep files, then SameFileAs, then PathExists again before moving the old file aside. Each call asks the system again, and for a new file every one of them misses. I want one look that does not follow a link and says what is at the name: nothing, a file, a folder or a link. On POSIX that is lstat, and ENOENT means nothing. On Windows it is GetFileAttributesW, where "file not found" or "path not found" means nothing and a reparse point counts as a link. Both record the error the way the other calls do.

I don't replace DirectoryExists or PathExists outright. Their handling of links differs from a non-following look, for example a dangling link. So only a definite "nothing" lets callers skip the later checks. Anything the system cannot answer, such as an unreadable folder on the way, another error, or an empty path on Windows, comes back as unknown, and callers then check exactly as they do now. The unzip start handler probably gains the same early exit. Tests should pin each kind, including a dangling link reported as a link and an unreadable parent reported as unknown. They should also confirm that fresh and repeated installations place, keep and skip the same files as before.